The scene test runner compares each scene's headless log with an expected log. That log does not record which frame each line was written in. So a scripted wait that ends too early, or does not wait at all, still produces an identical log and the test passes. The comparison should catch timing regressions like this. The renderer line must still be recognised and dropped as it is now.

RunScene starts the game with "--headless" and "--save-dir", and optionally "--screenshot". Afterwards, WithoutRendererLine removes the first line starting with kRendererLine ("renderer: OpenGL (") so the expected logs stay independent of the machine, and it sets `named` when it finds that line. Since no line carries a frame, a wait that returns at once writes the same text as one that lasts the right number of frames. Timing bugs go unnoticed. My plan is to pass "--log-frames" so every line begins with its frame number. I assume the game side supports that flag, but I still need to check its exact format. My guess is optional leading spaces, digits, then one space.

With that prefix the renderer line no longer starts with kRendererLine, so the prefix has to be skipped before matching. A small helper, AfterFrameNumber, skips leading spaces and takes a run of digits. It needs at least one digit, and a space must follow the digits. It then returns the rest of the line. Otherwise it returns an empty view, which never matches the prefix. The helper has to cope with an all-space line (find_first_not_of returns npos) and with a line that ends right after the digits. I'll keep it loose rather than assume a fixed width. The expected logs will need the frame prefixes regenerated. A test should check that a shortened wait changes the log and that the renderer line is still stripped.